When the solver library refuses a run-data file, ReadReportFile writes its one-line reason straight to standard error. A program that embeds the library cannot get that reason, show it in its own way or handle it, and the tests have to capture stderr to check what went wrong. The library should stop printing and instead let the caller ask, after a failed load, why it failed. The answer should keep the file, the place in the file and the problem apart, and should still fit on one line. The run frame should then print that line itself, once.

Today ReadReportFile calls tarn::LoadRunData. That function returns a finished string, and the string goes to stderr through PrintLoadError. The failures that happen outside the parser (a missing file, an unreadable file, no file name, an oversized file, running out of memory) go through PrintLoadFailure instead. It writes "FILE: PROBLEM" byte by byte so that it works without allocating, and escapes line breaks in the path. The caller gets back only a non-zero code. The run frame's Load throws an empty RunFailure because "the library has said why". This is why the library cannot be embedded quietly, and why every loader test wraps its calls in CaptureStderr.

I want a small value type, tarn::LoadError, with three fields: file, place and problem. Failed() is true when problem is non-empty. Line() rebuilds the one-line form, either "FILE: PLACE: PROBLEM" or "FILE: PROBLEM". The object keeps the last such error in its private data, and LoadProblem() returns it. I could return a string and let callers parse it. But the place is sometimes a position ("line 3, column 3") and sometimes a value's path ("model.name"), and splitting on ": " would break on messages that contain colons. Keeping the fields separate costs nothing. LoadRunData should return the structured error directly.

Running out of memory is the awkward case. Building the strings can throw, so the keeping step has to be noexcept. If it fails, it resets to an empty error. The contract then says that an empty problem after a failed load means memory ran out. In the run frame, Refused() turns that case into std::bad_alloc and otherwise returns a RunFailure that carries the refusal. Tell() prints the refusal's Line() on stderr. The file name is still reduced to one line, and the problem too, through OneLine. A null path becomes "(no file name)". An empty path keeps an empty file field.

The header comment on ReadReportFile has to change to "prints nothing". I will drop <cstdio> from the reporting source. The test helper Load should now assert that stdout and stderr stay empty. It should check that Failed() matches rc != 0 and return Line() in place of the captured text, and I will rename the field to errorLine. Since the line no longer carries a trailing newline, the checks become "no newline anywhere" plus "not empty". The truncation and byte-damage loops need the non-empty check explicitly, because an empty string trivially has no newline.

FileProblems can drop the stderr capture and assert all three fields through a small helper. The helper checks that place is empty and that Line() equals "file: problem", for the missing file, the directory, the null and empty names, and the file over the size limit. The message texts it checks are the ones the tests already expected.

A new test should pin the split of place and problem. A syntax error gives a line-and-column place. A duplicate key gives the value path "model.name". A wrong format gives the place "format" even when the version and case come first in the object, which confirms that the format is checked first. An empty file gives no place. The run-frame test should confirm that the refused file's line appears once, as the last and only line on stderr, as "run.vdr: line 1, column 24: the file ends before the JSON document is complete".